The settings page has no way to manage accounts today. Users want a 账户... button there that lets them add an account, rename one that has no entries yet, hide it, and reorder accounts. Each change should be saved to the settings file right away and show on the day page at once.

Right now AccountActions only handles the first-accounts offer through takeFirstAccounts, plus transfers and balances. Nothing lets a user change the account list afterwards. The settings page emits accountsRequested, so MainWindow needs a slot that forwards it to AccountActions. I'm giving AccountActions an openAccounts method rather than building the window in MainWindow. AccountActions already holds session_, window_ and tell, and it already knows how to refresh the day page. The window gets two callbacks. One sends messages through tell(text, true). The other calls session_.dayPage().refreshDayView(), so the combo box and the balances update after each edit. The window is window-modal and deletes itself on close, so nothing has to keep track of it.

The test should check several things. Adding an account writes it to the 账户 section, and the bytes before that section stay as they were. A name that is already taken is refused with "已有名为“现金”的账户". Renaming an account with entries is refused, while renaming one without entries works. A hidden account disappears from 组合框_账户 but its balance still counts. Moving an account up changes the order saved in the settings file.